Photoshop, JPEG 2000 and TGA files get no picture in the preview today, because Qt's readers do not read them here. ffmpeg can read them, so the preview should show them through it. When ffmpeg is missing, the notice should say that ffmpeg is what is needed, not that the file is damaged or unknown.

Today the preview picture struct can say a picture is unreadable, meaning damaged, but nothing can say "this kind needs ffmpeg and ffmpeg is absent". The doc comment on the reader's entry point says the format is judged from content alone, whatever the extension says. That no longer holds for TGA. TGA has no signature, and judged by content an uncompressed one can pass for a cursor file. So the reader has to take the name into account for TGA only, and I update that comment to say so. I prefer adding a separate flag to overloading `unreadable`, because a missing tool is not damage and the notice must word it differently.

I add a `needsFfmpeg` field to the struct, defaulting to false. The ffmpeg path sets it when the file's head or name marks it as ffmpeg-only and no ffmpeg is configured. A compressed TGA that Qt's reader fails on must not be marked unreadable. Tests should cover three cases: a TGA named as such is decoded by name, a PSD with ffmpeg absent yields `needsFfmpeg` and not `unreadable`, and a truncated JPEG 2000 whose damage ffmpeg reports is marked unreadable.